The router test for a granting router only checks UPnP. NAT-PMP is the fallback when a router does not answer UPnP's discovery, and nothing checks that it works end to end. That covers making the mapping, renewing it before the lease ends, letting an outside peer reach this copy, removing the mapping while a game is on, making it again afterwards, and removing it on quit. The same checks should run against a router that speaks only NAT-PMP, so that the fallback path and the reworked router discovery keep working and regressions show up.

Today GrantingRouterForwardsThePortUntilQuit is a single TEST_F. It starts router_responder.py in the router namespace and expects lines that start with "upnp add 1777" and "upnp delete 1777". Those lines come when the mapping is first made with lease 3, when it is renewed, when it is dropped while a peer is connected as server, when it is made again, and when the copy closes. The responder speaks UPnP, so the NAT-PMP branch of RouterClient is never driven by this test. It matters more now because Find is being reordered. It initialises NAT-PMP first and returns at once if there is no default gateway. Only after that does it run one SSDP search for InternetGatewayDevice:1, where before it called upnpDiscover across several device kinds. Map falls back to NAT-PMP when UPnP found no gateway or was refused, so a router silent to SSDP should still get its port mapped.

I don't want to copy the whole test body for NAT-PMP. I'll turn the test into a value-parameterised suite instead, GrantingRouterTest over "upnp" and "natpmp". The parameter does two jobs. It is the prefix of the responder's log lines, assuming the responder logs NAT-PMP requests as "natpmp add 1777 …" and "natpmp delete 1777". For "natpmp" it also appends --no-upnp to the responder command, so the router ignores discovery and the client has to fall back. I still need to check that router_responder.py supports that flag and logs in that form, and add both if it does not. The name generator returns info.param, so the cases are named Protocols/GrantingRouterTest.ForwardsThePortUntilQuit/upnp and /natpmp. Both strings are valid identifiers.

Everything else should stay the same for both protocols. That includes the QUILLET_MAPPING_LEASE of 3, the check that the mapped address is 192.168.77.2 with lease 3, and the status text naming outer address 10.88.0.1 with port 1777 open. It also covers the peer reaching the copy and "Connected as server", the count of adds before waiting for one more, the second delete after CloseCopy, no dnat rule left in the nft ruleset, and zero "expired" lines. The status text is a real check for NAT-PMP. It proves the client reads the external address from the NAT-PMP answer, and does not just show it from UPnP.

There is one timing edge. In the NAT-PMP case the client still runs the SSDP search first and waits out kDiscoveryMilliseconds before falling back. The mapping_ms property and the printed time will therefore be larger for natpmp, and the Shows waits need to allow for that. With only one device search, and not one per kind, the wait should stay short enough. The renewal check (a second "add" within the lease) depends on Find not being repeated on every renewal, or at least on it being quick. That is probably true, but I'll keep it in mind if the natpmp case turns out flaky.

Together the two cases should show that each protocol makes, renews, drops and restores the mapping and cleans up on quit. They also show that a router which answers only NAT-PMP is still found now that discovery starts from the default gateway.